The "Flash Upgrade" button currently lives in its own group-box widget class, built separately from the main window. The "Comm. Setup" tab already has an "Upgrade Control Module Flash" frame, but the firmware download is not wired into it. The button should go into that existing frame and keep its name, cmdFlashUpgrade, so the control modes can enable and disable it like the other command buttons.

Right now FirmwareUpgradeFrame is a QGroupBox subclass that makes its own title, object name, layout and button, and hands the button back through cmdFlashUpgrade(). The main window builds the Comm. Setup frames itself, though, and one of them probably already is this frame (Frame_24). A second group box would either duplicate that frame or force a special case into placeCommSetup. So I'm replacing the class with a free function, fillUpgradeFrame. It takes an existing QGroupBox, adds the button to the frame's box layout (or creates a QVBoxLayout if there is none), centers it, names it cmdFlashUpgrade, connects clicked to cmdFlashUpgrade_Click, and returns the button. The header then only needs forward declarations.

Risks: findChild could return null if Frame_24 is missing, and the frame might carry a layout that is not a box layout. Both need a look. The window now owns the FirmwareDownload and its host, and it calls the function from placeServiceFunctions. The secondClickDuringADownloadIsIgnored test should build a plain QGroupBox and check that the returned button has the right text and object name. It should keep checking that a second click is ignored: one file request, and the port stream unchanged.